When a calculation is stopped on request (Escape in the window, Ctrl-C in Python), it is reported as an ordinary calculation error, with the "Calculation error" title and a failure message. A user-requested stop should be recognisable as such, so the window can say plainly that the user stopped it.

In Balance, the budget check calls Fault with "stopped on request" when ws_.stop is set. Fault probably throws a plain CalcError that carries the working-set details. The dispatcher's RunCommand has a single CalcError branch, so an interruption by the user looks like a numerical failure and gets the "Calculation error" box. Matching on the message text would be fragile. So I am adding a StoppedError that derives from CalcError and a cold, noinline, noreturn Stopped helper, laid out like OutOfBudget and NotFinite, that throws it with the search name. Because StoppedError is still a CalcError, any caller that catches CalcError keeps working, the Python binding probably among them.

RunCommand needs its StoppedError catch placed before the CalcError one, or the base branch swallows it. The study still ends without writing, as a failed study does. The stop message no longer includes the working-set dump, which is fine for a user action. A test should set the stop flag, check that StoppedError is thrown with the "stopped on request" text, and check that the budget overrun still raises a plain CalcError.